A route that crosses the 180th meridian draws wrongly on the chart. Its legs and corridors jump across the whole world instead of running straight on, and waypoints cannot be picked in every copy of the world the view shows. It should draw and pick exactly like the same route lying wholly on one side of the meridian.

Today `setRoute` turns each waypoint and each leg's track and corridor outline into chart points straight from `geoToChart`. A longitude that passes from 179.95 to -179.8 therefore lands at the far edge of the chart. The draw pass then joins those points, so a leg across the meridian becomes a line spanning the whole world. It also draws only one copy, while a view centred on the meridian shows two.

My plan is to make the points continuous. Each point moves by whole world widths to sit nearest the one before it, with waypoints starting from a wrapped first x. A cached leg shape may sit in a different copy from its current first waypoint, so the leg is shifted by a copy offset as it is appended, and the shapes stay reusable. I'll keep `box_` over the waypoints and corridors so the draw can find which copies the view meets. I'll also add `drawCopy`, which the draw pass calls once per copy. Picking needs the same copy logic, and that still needs a look. A test should compare a route across the meridian, viewed east of, on and west of it, against the same route 10 degrees west, and check that `waypointAt` finds each waypoint.